The festival table is read only from "./Feast.txt" in the current directory. In an installed setup that data folder is read-only, so users cannot customise their festivals. A user's own copy in their settings folder should be used when present, and the shipped file otherwise.

Today LoadFestivalList hands the fixed path "./Feast.txt" to g_festivals.LoadFile. It keeps retrying until a load succeeds and then keeps the table for the life of the process. An installed copy usually lives in a read-only place, so the only way to change festivals is to edit a file the user may not be allowed to write. The settings folder that Folders::WindowsDirectory points at is already per-user and writable, so a copy placed there is the natural override.

I will put the lookup in the platform Folders module as UserDataFile(name) rather than hard-coding a second path in the festival code. Other data files can then reuse it. It uses stat with S_ISREG, so a missing settings folder, or a directory that happens to be named Feast.txt, falls back to "./" + name. FESTIVAL_FILE becomes the bare name. The header comment for LoadFestivalList needs updating to match. Tests should pin down all three cases: no settings folder, a folder with the file's name, and a real file present.